When a compressed output replaces a source that is to be removed, its name can become visible in a folder while a group's durability step is syncing that folder. The step then cannot know whether that name is covered. Publishing and joining the waiting group should happen as one step, so each removal's durability is accounted for exactly.

Today Publish calls output->Publish(removeSource) and only afterwards calls QueueRemoval, which returns nothing. Between those two calls the output already holds its name but is not yet in pending_. The step of the group in flight is meant to sync the last outputs in its folders and then the folders themselves, with the sync marked on each waiting removal. Because of that gap, it can sync a folder without knowing about an output that already holds its name there, or see that output in an inconsistent state.

I am moving the publishing into QueueRemoval, under a new publishing_ mutex that the step also holds. QueueRemoval will return the publish failure as a string, and Publish will route it through failed. Sources that stay still publish directly with Publish(false). A test should check that a publish failure for a source that is to go leaves the source in place and reports the error.